The device-and-inode check that stops an output file from overwriting its own input is written out separately in the picture writer, the WAV preview writer and the MIDI converter's run. These copies should become one shared check so that every tool refuses such overlaps the same way.

In the picture writer, write_picture calls a local same_file that takes two std::string paths. It stats both and returns true only when both stats succeed and their st_dev and st_ino match. If either file is missing, it returns false, which is correct because a target that does not exist yet cannot be the source. The WAV preview file and the converter's run each hold the same function, one with std::string parameters and one with const char*. Each copy pulls in sys/stat.h only for this check.

I want to put the check in a shared same_file.h as same_existing_file(const char*, const char*). The name makes clear that two paths which do not both exist are never treated as the same file. Because it takes const char*, the picture and preview callers pass .c_str(). I will delete the local copy and the sys/stat.h include here, because nothing else in this file seems to need that header, though I should confirm it. The melvox argument code also compares the two names as text first, so it keeps that strcmp and calls the shared check after it. A test should confirm that a hard link or a second path to the stream file is refused with "Picture file %s is the stream file itself." and that a picture path that does not exist yet passes.